When someone enters an amount or rate, the keypad's decimal key types "," on a German keyboard and "." on an English one, and operators press either. A wrong key ends up as digit grouping instead of the decimal sign. Both keys should type the user's decimal sign.

Today the number formatting helpers handle display masks and reading text back through NumberSymbols, but nothing maps a keystroke during entry. A "." typed in a German locale, or a "," in an English one, goes into the field as itself. Later it either reads as grouping or is dropped. I want one small helper, next to number() and read(), that input fields call per key. It has an overload taking NumberSymbols for tests and a default that uses NumberSymbols::current(). I could try to fix this in the reading path, but that can't tell "1,500" meaning fifteen hundred from a mistyped decimal. Remapping at the key is unambiguous.

The remap should apply only when the locale's decimal sign is itself "." or ",". Any other sign, and any other key, passes through unchanged, including a Swiss "'" so the filters can drop it. The locale test should check that for de_DE and fr_FR both keys give ",", for de_CH and C both give ".", and that "'" returns itself. The input widgets still need to call the helper; I need to look at where they do their filtering.